A single client can hold the guest server open today: the TLS handshake shares the idle timeout, there is no cap on open connections per client or in total, and there is no orderly shutdown. The server should limit connections per client address and overall, handshakes, slow request heads and slow bodies, and it should stop cleanly on a signal. Then one station cannot starve the others.

In the auth file, passwordGrant counts failed sign-ins per client with a file-local addressKey. It folds an IPv4 peer to its number and an IPv6 peer to the hex of its first 8 bytes, the /64, because a client can use any address in that network. The new connection listener has to group peers the same way for its per-address limit. The config says so directly: one client address is one /64 for IPv6. Keeping two copies would let the two rules drift apart. So I drop the local function and call the listener's static TlsListener::addressKey, including tls_listener.h. Sign-in throttling and connection limits then agree on what one client is.

Nothing else in this file changes. m_addressAttempts is still keyed the same way, so the stored counts keep their meaning. The listener's version needs to produce the same bytes. I'll check that it is byte-for-byte what the removed function returned, including the IPv4-mapped case, which toIPv4Address handles. The per-address tests open raw connections from different 127.0.0.0/8 addresses. A sign-in throttling test from one loopback address should still see its 429 with Retry-After as before.